When I press F6 to move the keyboard from the grid to the Inspect Cells pane and the watch list is empty, nothing on screen changes. It looks as though the key did nothing, though the list now holds the keyboard and the grid no longer reacts to typing. The empty list should show a visible focus sign while it has the keyboard, and the sign should go away when Shift+F6 returns the keys to the grid. Without it, keyboard users cannot tell where their keystrokes are going.

Today the inspect pane's list is a plain QListWidget. When it holds entries, the current row gives a visible cue. When it is empty and gets focus through F6, nothing is drawn. The style draws its focus frame only after a Tab, so focus that arrives by F6 leaves no mark. The list does have the keyboard at that point, so the user is typing into something that shows no sign of it.

Changing the F6 handling to fake a Tab-style focus reason would be fragile and would depend on the style. Setting a current item on an empty list is impossible. So I will subclass the list and draw a frame in the Highlight colour over the viewport myself, after the normal paint. It is drawn only when the list has focus and currentItem() is null. When a row is current, the row highlight already shows focus, and adding a frame would be noise. A widget does not always repaint its viewport on a focus change when that viewport is empty, so I also override focusInEvent and focusOutEvent to call viewport()->update(). The constructor of CInspectPane then builds the subclass instead of a bare QListWidget. I still need to check that the list is reached through an accessor the tests can use.

The test opens the pane with ID_VIEW_INSPECT and checks that the list is visible, empty, and that the grid has focus. It grabs the viewport as a baseline, presses F6, confirms that the focus widget is the list, and counts the pixels that differ. That count must be more than half the viewport height, which is at least one side of the frame rather than a stray pixel. After Shift+F6 returns focus to the grid, the grab must match the baseline exactly.